The render effects module still pulls its clock from the application layer, even though rendering code should depend only on core and render modules. Point it at the core clock instead, keep the header comment's dependency list accurate, and make sure the file still builds on its own.

The effects file handles flashes, glare sprites and the screen fade. Flashes run on game time and the fade on real time, and it reads both from app/clock.h. Its header comment also lists app/clock as a dependency. Having render depend on app reverses the layering, so I'm switching the include and the comment to core/clock. This probably goes along with the clock header moving into core elsewhere, so I still need to check that the names this file uses, such as the game and real time accessors, keep the same names there.

I'm also adding explicit includes for render/screen.h and render/view.h. The glare code projects sprites to screen space and drops the ones behind the camera, so it probably needs view and screen declarations. Until now those most likely came in indirectly through the app clock header, and once that header is gone the file would stop compiling. Including them directly is better than hoping another header still pulls them in. The minimal test is that the file compiles and links, and that flashes still slow down with game time while the fade keeps its pace during pause.